The lock console's "open locks" replay gives wrong results whenever the history grid isn't oldest first. The last month comes back newest first and older periods come back in no set order, so unlocks can be applied before their locks and holders and waiters get swapped. The replay should list the same locks still open, with the right holder and waiter, whatever order the grid shows. That includes a lock and its unlock logged in the same second. The console's tests should also pin the connection-count order and the per-minute statistics exactly, instead of only checking that some text came out.

Today the replay test logs three requests, opens yesterday's history and checks only that the memo tab is shown and the memo is non-empty. Its own comment says the history is newest first and the replay walks it as listed. Walking a newest-first list replays the unlock of V before ADMIN's lock, and JANEZ's wait before the lock he is waiting on. The memo then has something in it, so the test passes while the content is wrong. And the last month is newest first while older periods come unsorted, so relying on grid order is wrong both ways.

The fix is for the replay to order the history by moment itself before walking it, rather than trusting how the grid happens to sort. I should not make the grid query sort ascending for this. The grid's order is what the user sees and may be changed for other reasons, and a companion unit test gives the replay rows carrying a timestamp plus the message. That probably means the window hands over the whole history with moments rather than feeding lines one at a time. The hard edge case is a lock and its unlock logged in the same second: sorting by time alone leaves them tied. Q1 must come out closed whether the unlock is listed first or second, so ties have to be broken so that a lock precedes its own unlock.

For the window test I want a fixed day of history, written in both orders. A small helper inserts a row at an exact moment, and another writes one day in the lock server's shape, optionally reversed with std::reverse, which needs the algorithm header. The day has ADMIN holding V while JANEZ waits, then ADMIN's unlock, Q1 locked and unlocked at 10:03:00, and W left locked. I run it once two days back written oldest first, and once sixty days back written newest first. The loop clears orvi_lock before each run and sets edLDate to the day before. The exact expected memo is two lines: V with ADMIN(1) and JANEZ(2) waiting since 10:01:00, and W with an empty waiter. I also assert the grid has six rows, so a missing row can't pass silently.

The statistics part becomes its own test with exact expectations. It uses the same day plus a request at 09:59:59, just outside a 10:00 to 10:59 period, and an alarm (AI) at 10:04:30. Per minute that gives 1, 1, 1, 2, 2, with SKUPAJ 7. Then I set edNr to 2 and uncheck cbAlarm, which should leave only 10:03 with 2, because 10:04 drops to one request once the alarm goes. That pins both the threshold and the alarm filter, which "ends with SKUPAJ : 3" never did.

The connection list test had connection 5 with two locks and 6 with one. In that data, sorting by count and sorting by number give the same output. I swap it so the busier connection has the higher number and expect "conn:6 : 2" before "conn:5 : 1". The edConn filter then moves to 5, which still leaves one row. The list code still needs a look to confirm it really orders by count.

Beyond this window, the replay component needs the unit cases for newest-first, same-second ties and unsorted input, and the console code has to pass moments along with messages.